A book whose archive is 1 MiB or less can unpack to any total size, as long as each member stays under the per-member limit, and a larger archive may unpack to a hundred times its size. Reading a book should refuse once its members add up to too much.

Today readMember adds each member's st.size to m_unpacked. On size, it fails the book in three cases: when one member's size is negative, when one member exceeds kMaxMemberSize, or when the archive is over kRatioCheckFrom and m_unpacked passes m_archiveSize times kMaxRatio. An archive at or under that threshold has no total limit at all, so many members just under 256 MiB each are all accepted. Lowering kRatioCheckFrom would not help, because a hundred times a few kilobytes is too tight for ordinary small books.

So I am adding a fixed total cap of 512 MiB, kMaxTotalSize, next to the ratio check and keeping both. The class comment has to describe the new rule. The comparison is strict, so a total of exactly 512 MiB still passes. A test should use a small archive whose members are each under the member cap but sum past 512 MiB, and expect a Broken failure.